A request whose auth is set to inherit from its collection currently goes out without the collection's auth when sent from a tab. Sending should apply the owning collection's auth, with or without scripts, so that inheriting requests actually authenticate as configured.

Right now SendSequence::send hands only the merged environment and the completion to m_model->sendInBackground, or the scripts and callbacks to sendWithScripts. Nothing tells the view model which collection the request belongs to, so a request marked as inheriting cannot resolve its auth and goes as it stands in the editor. The view model now accepts an optional owner collection and applies withInheritedAuth to m_request before executing, so all I need here is to look up state.originCollection(origin) once and pass it to both paths. The pointer is only valid immediately, since any change to the collections may move it. I pass it straight into the call rather than capturing it in a lambda, and the view model uses it before anything can change.

Origins outside a collection, or pointing to a deleted one, give null. In that case the request should go without auth. Tests should check that a scripted send and a plain send both carry the collection's auth header. They should also check that an orphaned request sends without auth.